The device emulator's command handling file has grown too large. It holds the general handlers and also every fiscal storage (FN) command: status and facts, registration, documents, the OFD exchange and reading stored documents. That makes it hard to navigate and review. I want the FN commands moved into their own source file, with the general dispatcher handing them off there, and no change in behaviour. The header's section comments should also say which source file implements each group, so a reader can find the code without searching.

Right now TDevice::Handle in CommandHandlers.cpp handles each decoded request, fills the answer fields and returns the error byte. The FN commands sit in the same place, and so does FillDocumentRecord, which fills the answer fields of a found document. The header notes the file for Handle and FillDocumentRecord. The sections for receipts, tables and exchange parameters give no file, even though their code probably lives in Receipts.cpp and Settings.cpp. That is the thing I want to fix, together with the size of the handler file.

I plan a second private member, HandleFNCommand, with the same signature as Handle: it takes a request and the answer fields and returns the error byte. Handle would call it for the FN command group, and it would go in a new FNCommands.cpp along with FillDocumentRecord, whose comment should name that file. I'm keeping one dispatch entry point and passing the request along unchanged, not splitting the decoding into a table of per-command functions. That keeps the move mechanical, and the error bytes and answer fields stay exactly as they are. A full redesign of dispatch would be a separate and riskier job. I also need to choose how Handle tells that HandleFNCommand doesn't own a command. Most likely Handle routes by command code before calling it, so there is no extra "not mine" return value. Otherwise it would clash with the real error codes.

Other work follows from this. The new source file has to go into the build. Whatever FN helpers CommandHandlers.cpp uses now, such as locking FMutex, Authenticate and FillStatus, must still be reachable as members. I also need to make sure no FN command is dropped or sent down both paths. For tests, the existing command-level tests should pass untouched. I should also check a few FN commands: the status query, a registration and fetching a stored document. Each should return the same error byte and the same answer fields as before, including the error for an unknown document number.